In the weak-subject window, a subject-count warning that still lets the analysis continue is only shown as a notice. The user can't stop there and has to sit through an analysis they may not want. Such a warning should ask yes/no, and No should cancel.

Today passesSubjectCount calls grades::checkSubjectCount with m_selectedCount and the overLimit text. Whenever the message is non-empty it shows it with showNotice, then returns check.go. So a warning with go true is informational only: the user clicks OK and the analysis runs anyway. The check carries two signals, a message and go, and the code treats a message alone as a notice whatever go says. That is where the problem comes from.

I'll split on both signals. With no message, I return check.go as before. With a message and go true, the message becomes an askYesNo under kTitleHintDots, and its answer decides. With a message and go false, it stays a notice and I return false, which is what check.go already gave in that case. Changing checkSubjectCount itself isn't needed, because the go flag already says which case applies. A test should pin down three cases: a message with go true asks and honours No; a message with go false only shows the notice and refuses; no message asks nothing.